The loopback test service can only answer a request straight away from a script, keyed by its whole target. That rules out testing the app's event long poll, where a request to a path like /events, with a changing query, is held open and answered later, or never, while the test drives something else. I want tests to be able to answer requests to a path from their own code, at any later moment. Answering twice, or answering after the client hung up, must be harmless. A scripted target must still be able to go back to the fallback.

Today readFrom parses one request per connection, records it, looks up a reply with nextReply by exact target in m_scripts (falling back to m_fallback), emits requestReceived and sends it. Nothing lets a test keep the socket and reply later, and matching on the full target is no use for /events?wait=1000 or /logs?after=…, whose queries change every time. Scripting replies with a delay doesn't cover it either, because a long poll is answered when something happens, not after a fixed time. So I'm adding handlers keyed by path, meaning the target up to '?'. Each handler gets the recorded request and a reply object it can keep. An exact script for the whole target still wins over a handler, so existing tests that script specific targets behave as before. A clearReply lets a test drop a script so the target falls through again.

The reply object has to be copyable so a handler can stash it in a lambda or a list. Copies share a sent flag, so only the first send goes out. It holds QPointers to both the service and the socket. If the client aborted the poll or the service was destroyed, isOpen turns false and send does nothing instead of writing to a dead socket. isOpen also checks that the socket is still connected. Writing goes through the service's private respond, so PendingReply is a friend. In readFrom I emit requestReceived before calling the handler, and I copy the handler first, because it may stop the service or replace its own entry while it runs.

Tests should pin down several things. A held request is answered when send is called later. A second send is ignored. Sending after the client aborted does nothing. A scripted target takes precedence over a handler for its path. Clearing a script restores the fallback or handler.